An object-form `for` expression copies every key it produces twice: once into the result entries and once into the set used to detect duplicate keys. For large collections, up to a million elements, this doubles key memory and allocation time. Each key should be stored once, and duplicate-key errors should behave exactly as they do today.

Today `Evaluator::For` keeps an `std::unordered_set<std::string>` called `names` next to `objectVals`. It calls `names.insert(name)` before `objectVals.emplace_back(name, ...)`, so each key is allocated twice. The set exists only for membership tests, so it can hold `std::string_view`s that point at the strings `objectVals` already owns. The order then has to change. I check with `names.contains(name)`, emplace the entry, and insert a view of `objectVals.back().first`. Viewing `name` itself would dangle once the loop moves on.

The risk is that those views stay valid only while `objectVals` never reallocates. Moving a short string with the small-string optimisation changes where its bytes live. `names` is already reserved to `coll.LengthInt()` when the object form has no grouping. I need to confirm that `objectVals` is reserved there for every element too, and I will state that in the comment. The grouping path uses `groups` and never touches `names`. Tests should pin down that the duplicate-key error is still raised with its message. They should also check that a large object built from short, repeated-prefix keys comes out with the right keys and values.